The rate control caps the bit reservoir at a value worked out from the granule count. That only matches the real main_data_begin limit (9 bits for MPEG-1, 8 bits for MPEG-2/2.5) by coincidence. The cap should follow the side-info field width directly, so the encoder never writes a back-pointer the field cannot hold.

Right now `configure` sets the reservoir ceiling `r` to `w.granuleCount * 256 - 1`. It then clamps `r` so that `w.frameBits + 8 * r` stays within 7680 bits, and derives `rc.maxBits` from that. The real constraint on how far back main data can start is the width of the main_data_begin field in side info. I read that as 9 bits for MPEG-1 and 8 for the lower-rate versions. The granule formula gives 511 and 255 only as long as `granuleCount` is exactly 2 or 1. That is an accident, not a rule. If the granule count ever comes from somewhere else, the reservoir could outgrow what the side info can encode.

So I'll compute `r` as `(1 << bits) - 1`, with the bit count chosen by `w.mpeg1`. I'll keep the existing 7680-bit clamp as it is. I'll also add a small helper that returns that bit count, and the side-info writer should probably use the same helper so the two can't drift apart. A test should check that MPEG-1 gives a 511-byte cap and MPEG-2/2.5 gives 255. It should also check that the 7680 clamp still wins for large frames and never lets `r` go below zero.